Relative humidity can only be computed today for a row of a trend series, because the Magnus calculation is tied to reading that row's Fahrenheit temperature and dew point. Other code has a temperature and dew point in Celsius that do not come from a trend row, and it needs the same humidity figure without copying the formula.

Right now humidityOfRow does two jobs in one body. It checks the row: empty Celsius cells give nullopt, and so does a Celsius temperature below the Celsius dew point. Then it reads the Fahrenheit columns, converts them to Celsius and applies the Magnus formula with a = 17.2693882 and b = 237.3. The result is floored and capped at 100, because the Fahrenheit dew point can stand above the temperature even when the Celsius values do not. Only the second half is useful outside a trend row, so I'll move it into humidityPercent(temperatureC, dewPointC), declare it in the header next to humidityOfRow, and have the row function call it with the converted Fahrenheit readings.

The row checks stay in humidityOfRow; humidityPercent does no validation. The cap at 100 has to move with the formula, because a caller passing a dew point above the temperature should get saturation, not a figure over 100. The comment about Fahrenheit rounding belongs at the call site, since it concerns which readings the row uses. A test should pin humidityPercent to humidityOfRow for the same values, and check that it returns 100 when the dew point is above the temperature.